The project's headers all sit under flat include names such as "Ranking.h" and "ReportCommand.h", so nothing in an include says which area a header belongs to. Sources and tests should name each header by its area (model, reading, writing, cli and so on), so that each area's role shows where it is used.

This test file covers the allocation-failure path of ostrel-report. It pulls in ReportCommand, Messages, ModelFileReader, Ranking, Statistics, ReportTime and TableExport by bare names, so it compiles only while the build puts every header folder on the include path. With the headers grouped by area, each include has to carry its area: cli/ReportCommand.h, messages/Messages.h, model/Ranking.h and model/Statistics.h, reading/ModelFileReader.h, and writing/ReportTime.h and writing/TableExport.h.

The test helpers, CaseName, FixedThreads, ModelSetFixture, ScratchFolder and WorkerAllocationFailure, stay as bare names. They are test support, not library headers. I sort each block alphabetically, so the prefixed includes fall after the bare ones. The same renaming has to reach every source, header, test and benchmark that names these headers, and the build's include directories probably need a look so the prefixed paths resolve. The test's behaviour does not change. It should still compile and show the allocation failure being reported rather than ending in std::terminate.